The decode tool's command line behaves differently from the server and the main program. Its help is Qt's generated page with English headings around German option texts. It has no --version. Its error messages are worded differently from the sibling tools, and a missing option value is reported in English. I want it to match the other programs: a fixed German help text listing -h, --help and --version, a version line, and the same German wording and exit code 2 for unknown options, missing values and extra arguments. This matters because users script all three tools together.

Today parseOptions in the decode tool builds a QCommandLineParser with a description text on every option and calls addHelpOption. For --help it relies on showHelp(0). That prints Qt's own layout, with "Usage:", "Options:" and "Arguments:" in English, and it wraps our German sentences however it likes. On a parse failure the tool writes "Unbekannte Option '…' (--help zeigt die Optionen)." or "Fehler in der Befehlszeile: …" followed by Qt's raw errorText. So "--chunk" without a number comes out as Qt's English "Missing value after …". There is no --version at all. The server and the main program already print a hand-written kHelp and go through the shared commandline helpers, so the decode tool is the odd one out.

I am moving the decode tool onto the same path rather than polishing its Qt-generated help. Qt's layout cannot be made fully German, and the other tools already settled on a literal help string. The shared helper file gets four things: standardOptions(), which supplies -h/--help and --version; answerHelpOrVersion(), which prints the help text or "program version" from kProgramVersionText; fail(), which prints "program: text" to stderr and returns 2; and a parse() that translates missing-value errors and ends every message with "(--help zeigt den Aufruf)". The decode tool then registers chunk, groups, serial, tcp and counter with empty descriptions but keeps their value names. It also keeps the defaults "1" for --chunk and "59" for --counter, so the later value reading behaves as before. All the description text moves into a kHelp block that also shows the three invocation forms.

The shared parse() currently rejects any positional argument, which suits the server but not a tool that takes a file. I am giving it a count of allowed positionals. The decode tool passes 2, not 1, because its own check after parsing probably already handles a second file argument with a specific message. That check still needs a look to confirm it names the second argument. With 2, a third argument is caught by parse() and named, and the tool's own check keeps its wording for the second. The "-" argument for stdin must remain a plain positional. It is passed through as before.

Because parseOptions returns Options and not an exit code, answering help or version ends with std::exit(0), which mirrors what showHelp(0) did. The normal exit path flushes stdout, so the help text is not lost. Errors still go through the file's fail(error, 2), so the exit code stays 2. One side effect is that the shared parse() switches to ParseAsLongOptions. "-chunk 4" is now read as --chunk, the same as in the server, and "-h" still works because "h" is a registered name. The server and main program help texts are updated to list "-h, --help" and "--version" as well, so all three agree.

Edge cases to think through are an unknown single-letter option, which the helper prints with one dash and longer ones with two, and an option given last without its value, where the regex on Qt's errorText has to match. If Qt's wording ever changes, the helper falls back to the generic "Ungültiger Aufruf (…)" message, so nothing is silently swallowed.

Tests should pin down several things. --version prints "wetterpult-decode " followed by the version and exits 0. Both -h and --help print exactly kHelp. "--chunk" with no value reports "--chunk braucht einen Wert (--help zeigt den Aufruf)" with exit 2. An unknown option is named with the right dash prefix. A file plus "-" or two files still reaches the tool's own check, and a third argument is named by parse(). The defaults for --chunk and --counter also need to be checked so they are unchanged.